Training a pattern file today only works when the marker-detection core's pattern writer is in the build. Otherwise the command just reports that pattern files are unavailable. The trained pattern should come from the picture sampled the same way the detector samples a square it has found, so training and detection agree.

Right now PatternCommand::run hands the inner picture to the core's pattern writer, and without the core in the build it fails with a "not available" message. That gating is the same kind of build-dependent switch I am dropping elsewhere, such as the videoAvailable check in the synth run and its guard in main. The pattern path should stop depending on a missing piece. It also matters where the pattern comes from. If the picture is resized straight into pattern form, it can differ from what the detector actually sees after printing and sampling a found square.

So run will print the picture as a marker in memory, kTrainingMarkerPx pixels wide, and sample its inner half upright through the core's own sampling. Then it writes the result in the core's pattern file format. A fixed, generous print width keeps resampling loss small. A test should pin that a trained pattern matches what detection samples from a rendered marker of that picture. It should also check that a failed write leaves one line in `error`.